When an INSERT ... SELECT or an UPDATE copies a Currency column from one table into another Currency field, the value goes through conversion on every row and can lose precision for large amounts. Copying Currency between tables should carry the stored ten-thousandths across unchanged, so that the amount is exact at any size and the copy is cheaper per row.

Right now GenerateInsert passes each select item's SQL to StoreAs with only its static type and the target field. GenerateUpdate does the same with the rendered assignment value. Select items for a table's Currency column are becoming value expressions (FieldValueSql) rather than the raw column, and StoreAs sends a Currency target through kr_store. That means a Currency-to-Currency copy is read as a value, converted back, and paid for with a call per row. StoreAs is getting an optional stored_sql argument, which is the same value as the column actually stores it. GeneratedSelect now records that per item through StoredItem. So the insert path only needs to pass StoredItem(select, i), except for a union. There the values are read from the union subquery's named columns, which are values already, so I pass "".

For UPDATE there is no GeneratedSelect. When the assigned expression is a plain column, I resolve it with scope.Find. If it belongs to a real table (non-empty schema, so not a subquery) and ScaledCurrency says its field is a scaled Currency, I build alias.name as the stored SQL. Computed expressions get nothing and still go through kr_store. StoreAs itself ignores stored_sql for a real_currency target, so that case stays converted. Tests should cover INSERT ... SELECT and UPDATE copying a large Currency amount exactly, a union insert, and a real_currency target.